The game list cache can load icons that belong to a different set of games. Today the icon bitmap is accepted whenever its pixel size matches what the records need. Once the library holds more than one row of 512 games, many different counts share the same size, so a stale or mismatched icon file passes and games show the wrong pictures. A start should reject such a cache and say why. The icon file should still be an ordinary bitmap that any viewer can open.

Right now LoadGameList loads IconList.bmp through IconAtlas::load with only the path, then compares the atlas width and height with IconAtlasSize(count). IconAtlasSize packs 32-pixel cells 512 to a row, so 600 and 700 pictures give the same size, and a file saved for one list passes for the other. The size tells the count only while there is a single row. The failure message is always "does not match Gamelist.lst", which says little.

I want the count stored in the file itself. A separate sidecar file would be one more thing to go out of step. The two reserved words at offset 6 of the BMP file header are skipped by every bitmap reader, so writing the count there keeps the file an ordinary bitmap. SaveIconList will encode the atlas to bytes, stamp the count with WithStoredIconCount, and write it atomically with SaveFileAtomically rather than through saveBmp. It fails if encoding yields nothing.

When loading, IconAtlas::load should take the expected size and fill `why` itself, and expose storedCount(). A file that has no count gives 0, for example one written before this or by another program. I trust it only when count <= kAtlasCellsPerRow, where one row makes the size tell the count. Otherwise I reject it with a message saying it does not state its count. A mismatch reports "holds N pictures for M games". Tests should cover 700 records with 600 pictures, and the reverse, on the same-sized atlas. They should check that 700 against 700 loads, that the count sits at byte 6, and that the file still decodes as a normal picture with correct cells.